The start-up test that is meant to prove Form_Load seeds the random generator from the clock is too weak. It builds two forms with the same clock and checks that their walls match, which would still pass if no seeding happened at all. The test should tie the starting wall and the next random draw to the clock value itself.

Today StartupRandom.SeedsFromTheClockBeforeDrawing sets clock 77 on two HeadlessServices, loads a Form1 on each, and compares the Visible flags of all 260 bricks plus one further Rnd() from each. Two fresh generators behave the same whether or not they were reseeded, so the test cannot tell seeding from no seeding. The New Game test has the same weakness, and I am giving it a game on a different clock that must deal a different wall.

Rather than compare two forms, I will rebuild the expected draws myself. I seed a platform::SplitMix64 with 77 and take two values. The first gives p as Int(2 * next). The second gives q as Int(10 * next) + 1. The next Rnd() the services return must then equal the third value, which shows that exactly two draws came before it. I also check every brick against the pattern those draws pick: with band = i / (13 * q), p == 0 shows the odd bands, and any other p shows bricks where (i + band) is even. I stream the index into each failure so a wrong brick is easy to find. The multipliers here must stay single-precision floats so that Int rounds the same way the form does.